The free functions for the game's pictures (LoadPicture, PictureDensity, AllPictureNames, DecodePicture, DecodeCount) use capitalised names, unlike the lower-camel-case style wanted for platform functions such as enableAccessibility. They should become loadPicture, pictureDensity, allPictureNames, decodePicture and decodeCount. Code that only holds a Picture should be able to name that type without pulling in the whole picture loader. Behaviour must stay exactly as it is.

Today the pictures header declares the Picture alias (a shared_ptr to a const QPixmap) and five capitalised free functions in namespace platform. It has to include QPixmap and memory just to make that alias. I want free functions in lower camel case, so I rename all five. Nothing about them changes beyond the name: the cache in loadPicture, the density choice, the decode counter and the error text that names a missing picture all stay put. I am doing a plain rename rather than keeping the old names as forwarding wrappers, because two spellings of the same call would only keep the old style alive. I also move the Picture alias into a small header of its own and include it from here, so existing includers still see the type. Code like the image control probably only needs the type, and can then stop depending on the loader. With the alias gone, the QPixmap and memory includes can come out of this header.

Every caller has to follow. That means the picture and decoding tests and the benchmarks that read decodeCount and allPictureNames. The benchmark's call to the accessibility setup switches to enableAccessibility as part of the same sweep, so that rename has to land in its own header too. The source file and other callers still need a look for stragglers. The existing tests should pass unchanged apart from the new names. They pin the density per screen, 28 unique names, one shared object per name, a null image for garbage bytes, and an error that names the missing picture.